Readers on other threads need to read a memory-mapped file's committed pages as a snapshot, and they need to go on reading after the writer releases its views or closes the file. At present the file owns its region mappings outright and unmaps every one of them on Close, so any address a reader still holds becomes invalid. The file needs a way to hand readers the bytes below its current size so that those bytes stay mapped until the last reader is done. Closing must still unlock the file so it can be reopened at once, unless the caller asks for the lock to be held while readers remain.

Right now MemoryMapFile keeps each region as a raw pointer in State::regions. RegionBase maps a region when it is first used. Close walks the vector and unmaps every non-null region. Nothing outside the file can extend a region's lifetime, so a snapshot reader on another thread would be left holding dangling addresses. I want each region held as a shared_ptr whose deleter calls FileServices::Unmap with the descriptor and length it was mapped with. The file and any number of readers can then share a region, and it is unmapped when the last holder lets go. Refcounting each region fits better than copying the bytes or making Close wait on readers, because views must never move and readers should cost nothing extra.

In the header I need an immutable SharedMapping that holds the region pointers, the region size and a byte count. At(offset) divides by the region size and indexes, and the caller must keep offset below Size(). Share() returns one. The other side can cache the last one and reuse it while the size has not changed. Because a live mapping keeps the descriptor open, the flock would outlast Close. So Close should unlock explicitly unless KeepLockWhileShared was called, and the flag resets on each Close. If creating the shared_ptr throws, the fresh mapping has to be unmapped by hand. FileOffsetOf and the other raw-pointer users switch to .get().

Tests should pin down a few things. Bytes read through a shared mapping stay valid after Close. Reopening succeeds right after Close by default. With KeepLockWhileShared the lock holds until the last shared mapping is dropped.